The main window still reaches into the dispensing page for what other windows need. The calibration window and the preset dialog need the dose unit, the dispenser address, whether continuous polling is ticked and the state text on screen. The close and start steps need the density tick, chart samples, meter port, digit panels and default density. So the main window has to know the page's widgets and globals. I want the dispensing tab to answer these questions and to create the density-meter dialog and chart window itself, under a parent it is given. The main window should then depend only on the tab.

At present the dispensing tab takes its meter dialog and chart window from outside through setMeterDialog and setChartWindow. It offers the page lifecycle calls, runMeterDialog and endPollingForClose. Everything else the main window needs, it probably gets straight from the page. That would explain its includes of dispensingpage, dosegroup, densitysupply, digits, chartsamples, densityport, tablifecycle, densitydialog, chartwindow and QCheckBox. Each of those ties the main window to a detail of the dispensing page.

My fix is to put a thin layer of methods on DispensingTab, one for each question the other windows ask. massUnit and dispenserAddress read from the dose group. pollingOn and switchPollingOff use the page's polling box. shownStateText returns the page's stateText. requestStatus, stopPollingForCalibration and stopPollingForPortChange forward to the page and the lifecycle. The steps that act only on program-wide state become static forwarders: stopDensityTick, freeChartSamples, closeMeterPort, blankDigits, setDefaultDensity, checkCurrentFormat and unfinished. The two windows also get factories, makeMeterDialog and makeChartWindow, which create the window under the given parent, register it, and return a QPointer. I could keep the setters and let the main window go on creating the windows, but then it would still need both headers. With the factories it needs only dispensingtab.h.

One trap is the state text. The tab already takes a text through setStateText for the close. shownStateText must return what the page shows now, not that cached value. Another is the polling box. Ticking it normally starts a thread, so a test has to block its signals and look only at the tick. The address also needs care: a default of 1 would let a wrong forwarder pass unnoticed.

Outside the tab, the main window then drops those dispensing includes and calls the new methods. The tool-bar icon drawing is moving out of the main window at the same time, but that is separate.

The test should switch rbMass and rbLitres back and forth and check massUnit each time. It should set the CSpinEdit2 spin box to several values, ending on one other than 1, and compare dispenserAddress with both the spin box and the dose group. With signals blocked, it should tick polling, then call switchPollingOff and check that the box is unticked. It should show a status reply and set a different state text, then check that shownStateText still equals the page's text. Finally, it should check that both made windows have the given parent, and that runMeterDialog shows the dialog that was made. When that dialog is rejected, runMeterDialog should still return true, because "Отсутствует" is the chosen meter.